When `--video` names an MP4 that cannot be written, for example inside a directory that does not exist, the run should stop at once with exit status 1 and a "cannot write" message. It should not get into the show first. A start that fails partway should leave no partial output file and no interrupt handler still registered.

Today `mp4_open` registers the video with `on_interrupt_remove(&video)` before it makes the pipe. If `pipe2` or `spawn` then fails, it just returns `fail(...)`. The signal handler keeps pointing at a `Mp4Video` that never started, and whatever sits at `video.path` is left behind. The `fdopen` branch calls `mp4_close` before `fail`, so that path orders its cleanup differently from the others. I want one helper for a half-done start. It reports the message, removes `video.path`, and clears the handler with `on_interrupt_remove(nullptr)`. Patching each branch separately would let them drift apart again. In the `fdopen` case the encoder is already running, so that branch still goes through `mp4_close`, now after `fail`, and returns its result.

The test should pin down the user-facing contract. A capture with `--max-frames 5` and `--video` under a missing directory exits 1, and its output contains "cannot write". Where that text is produced for an unwritable path still needs a look. It is probably an up-front writability check rather than the "cannot write to ffmpeg" message. The test then goes on to the normal run in the same scratch directory.